The dictbuild tool has two private copies of the same routine, one in the phrase-candidate code and one next to GuessSyllables. Each turns a UTF-8 string into table hanzi indices and fails on any character outside the table. The copies carry different names but behave the same, so a fix to one can silently miss the other. There should be one shared definition that both places use, and behaviour must stay exactly as it is: the same words accepted, rejected and indexed.

Right now this file has a file-local DecodeHanzi. It clears the output vector, walks the string with DecodeUtf8, returns false at the first code point that fails IsTableHanzi, and otherwise pushes HanziIndex(cp). Candidates calls it twice: once to vet curated words before Readable, and once for jieba words, together with the length checks against 2 and kMaxPhraseChars. The file with GuessSyllables has the same body as DecodeTableHanzi in an anonymous namespace. Both copies rest on IsTableHanzi and HanziIndex, which live inline in the Unihan header, so that header is the natural home for the shared version.

I'm putting an inline DecodeTableHanzi in Unihan.h, after HanziIndex. To compile there it needs string_view and Utf8.h. I'm keeping the name DecodeTableHanzi and not DecodeHanzi, because it says what the function checks: membership in the table. Then I delete both local copies and include Unihan.h in both source files. A function in a .cc file plus a declaration would also work, but it would mean linking a new object just to hold a loop this small, and the helpers it calls are already inline. I need to check that no other file in dictbuild defines its own DecodeTableHanzi in a way that could clash with the new header version.

The behaviour has to stay exactly the same. An empty string still decodes to an empty vector and returns true. A non-table character anywhere still fails the whole word. The vector is still cleared even when decoding fails. A test should cover a pure-table word giving the expected indices, a mixed word returning false, and an empty input. Existing build outputs should not change.